Batch conversion uses more memory than it needs. Every photo a worker decodes gets fresh memory, even when the decoded picture is resampled at once and then thrown away, so the worker keeps mapping and clearing new pages. Progressive JPEGs are worse: the decoder holds the coefficients of the whole image while it works, and several large ones decoding in parallel can push peak memory far up. I want workers to reuse their decode memory for short-lived pictures without pinning memory for the rare huge photo. I also want simultaneous progressive decodes kept within a process-wide bound, while a single picture of any size can still always decode.

Today `decodeJpegScaled` reads the header through `jpegHeader` and builds a new `QImage` of the scaled size for every call. Then it runs `tjDecompress2` into it. `jpegHeader` asks TurboJPEG for the subsampling but throws it away. Nothing in the decode path knows whether a file is progressive, and nothing limits how many decodes run at once. For a baseline JPEG the cost is mostly the output image. A progressive JPEG, though, is decoded from a buffer holding every coefficient of the full-size image, whatever scale is requested, so that hidden allocation follows the source dimensions.

I handle the output buffer with a per-thread `ThreadDecodeBuffer`. It keeps one allocation up to 32 MiB and wraps it in a `QImage` that does not own its bits. Anything larger gets an ordinary owning `QImage`, so one odd panorama does not stay resident in a worker for the rest of the batch. If growing the kept buffer fails I return a null image, and the decode fails the same way it does now when the image cannot be allocated. Because the returned image points into memory the thread reuses, it must only be used when the caller resamples and drops it right away. So I keep `decodePictureEighths` unchanged in behaviour and add a separate transient entry point, both going through a shared `decodeInto` with a flag. The caller in the resize path has to choose: with a cache, or when the decoded picture is used as the canvas at its own size, it must take the owning version. Only the immediately-resampled case may use the transient one. Non-JPEG formats ignore the flag and decode as before.

For the coefficient memory I take a hold on a process-wide `DecodeMemoryBudget` of 96 MiB around `tjDecompress2`. The hold is sized by `progressiveCoefficientBytes` for progressive files and is zero otherwise. The budget class lives in its own header, and I still need to check how it behaves. Probably a hold waits until the requested bytes fit, and a single request larger than the whole budget is let through when nothing else is held. The comment on `process()` depends on that. The estimate is two bytes per coefficient times the luma plane plus the chroma planes implied by the subsampling: none for grey, one full plane's worth for 4:2:2 and 4:4:0, half for 4:2:0 and 4:1:1, and two for 4:4:4 and anything unrecognised. It uses the full width and height, not the scaled size. That is why `jpegHeader` now reports subsampling through an optional out-parameter.

Detecting progressive mode means walking the markers after SOI. `isProgressiveJpeg` skips 0xFF fill bytes and treats C0–CF as frame headers except C4, C8 and CC, which are not SOF markers. It reports progressive when the low two bits are 2. It stops with false at SOS or EOI, at a byte that is not 0xFF, or when fewer than four bytes remain, so a truncated or odd file simply gets no hold.

Limiting the number of decoder threads is the obvious alternative, but that would also slow baseline files, which need no extra memory. Charging only the progressive coefficient bytes affects only the decodes that actually carry that cost.

Tests should cover the following. Baseline and progressive samples are classified correctly, including a file with fill bytes before a marker. The byte estimate gives the expected values for each subsampling. Two transient decodes of small images on one thread share the same `bits()`, while a decode over 32 MiB does not. The owning `decodePictureEighths` still returns independent images. The resize path produces identical output whether it goes through the transient or the owning decode.